Resolving DOS paths against a prefix slows down badly on large folders. Whenever a name's exact case does not exist, the whole host directory is read again, so looking up every file of a big directory costs quadratic time. Asking for the drives is also slow: every call follows each dosdevices link again, even when nothing there has changed. Lookups ignoring case, and the drive list, should be fast on repeated use. A file added, removed or renamed, or a drive link changed, must still be seen at once. Whether a drive is ready must stay current on every call.

Today `matchEntry` is a free function. It first asks `QFileInfo` whether the exact name exists or is a symlink. If not, it opens the host directory, walks every entry that is a DOS name, and keeps the smallest one that compares equal ignoring case. Nothing is remembered between calls. A caller that resolves N differently-cased names in one folder of N entries therefore does N full directory reads. `drive()` has the same habit. For every letter it builds a `QFileInfo` on `dosdevices/<letter>:`, canonicalises it and checks the target is a directory, so `drives()` re-follows all 26 links each time.

The fix I want is to remember what was read, and only while it is still valid. I turn `matchEntry` into a const member so it can own a cache. The cache maps a host directory to its case-folded names, each mapped to the smallest real name, which keeps the current rule that the choice does not depend on directory order. The cache is valid while the directory's `FileStamp` (inode, modification and change time) is unchanged. That stamp comes from `stampOf`, and I use the existing settled check. Creating, deleting or renaming an entry bumps the directory's times, so a change shows up on the next lookup. I keep the exact-name fast path, but I do it with a single `lstat`, which gives the same "exists or is a link" answer without the extra stat.

The tricky case is coarse timestamps. A directory changed within the file system's clock tick could change again without its stamp moving. So when a stamp is not yet settled I build the index, answer from it, and do not keep it. The same rule applies to the dosdevices folder. Only a few directories are in use at once, such as the prefix's and the one being listed. So rather than an LRU I hold at most `kDirectoriesKept` (8) entries and clear the whole map when a new directory would go past that. That is simple and bounded. A directory that cannot be stamped or opened yields no match, as before.

For drives I cache, per letter, whether the `<letter>:` entry exists and its canonical target. The cache is invalidated as a whole when the dosdevices folder's stamp changes or is not settled. A link whose target came out empty is followed again on each call, because the thing it points to may appear later. Readiness is not cached. I `stat` the cached target every time and require a directory, so a drive whose folder disappears or appears is reported correctly. The doc comment on `drives()` has to stop saying "read afresh on each call".

The header gains the `DriveLink` and `DirectoryIndex` types, the mutable members (stamp, 26-slot array, hash), the `matchEntry` and `refreshDriveLinks` declarations, and a note in the class comment about the caching contract. The folded lookup uses `toCaseFolded()` on both sides. That should agree with the old case-insensitive compare for ordinary DOS names, but I'll keep an eye on it.

Tests should pin these behaviours down:
- A differently-cased lookup finds the file.
- A file created or removed right after a lookup is seen on the next one.
- With two names differing only in case, the smallest wins.
- More than eight directories in turn still resolve correctly.
- A dangling drive link becomes ready once its target folder is created.
- Adding or removing a `dosdevices` entry shows in `drives()`.